Exporting a list to xlsx is very slow when the list's rows are all made at once, for example when they are ordered by a sum. The export reads by key, one part after another, and each part makes every row again. The export should read such a list in one pass, in the order shown, a chunk at a time, without keeping the whole list in memory.

Today, for a list with a `sortedSql`, `streamEach` runs one statement per segment, ordered as the list shows it. It is push-based: it hands chunks to a callback, and it sets `streaming_` while it runs, with a scope guard clearing it afterwards. `exportXlsx`, though, pulls chunks from inside the `writeXlsx` callback through `readAfter(last, kChunk)`. So for these lists every chunk re-runs a statement that builds all the rows. The export's pull shape cannot fit inside a callback, so I'm turning the loop into a pull object, `KeyedList::Stream`. It holds the segments, the current segment index and the open `QSqlQuery`. Its `next(chunk)` fills up to `chunk` rows across segment boundaries, throws `DbError` on a query error, and returns empty at the end. The constructor sets `streaming_` and the destructor clears it. `streamEach` then becomes a loop over it, so both paths share one reader.

`streams()` tells the export when to use it: the list is open and has a `sortedSql`. The export's end check, `part.size() < kChunk`, still works because `next` only comes back short at the end. The test should pin three things: `streams()` matches the one-statement case, reading with a small chunk (3) that crosses segment boundaries gives exactly the `streamEach` order, and `row(0)` still works after the stream is destroyed.